The find bar handles only one of two kinds of query at a time. It takes a plain text that matches names or an ID, or a list of column conditions. As soon as a query holds an operator, every word must be a condition, so "iron Stdmode>=20" is rejected. There is also no way to ask for rows of one kind or another. Users want to narrow a name search with conditions in the same query, and to give alternatives separated by "|", of which a row must meet one. A malformed query should still say what is wrong.

Today RecordQuery::Parse trims the text and then decides once, for the whole query, what it is. If the text holds none of "=<>!", it becomes a single name/ID text, lower-cased where ASCII and with GBK lead and trail bytes kept together. Otherwise it becomes a run of conditions, each a word title, an operator and a number, and anything else fails. That single split is the cause. A name fragment next to a condition is read as a column title with no operator, and nothing lets two sets of conditions stand as alternatives.

I want a query made of alternatives separated by "|". A row matches when it meets one of them. Each alternative is made of parts, all of which must hold. A part is either a condition or a piece of a name, and a name piece also matches the ID when it is a whole number. Adjacent words that are not conditions join into one name part with the blanks between them kept, so "iron sword Stdmode<100" looks for "iron sword" and "Iron  Ring" keeps both blanks. An alternative with no operator anywhere stays one text as a whole. That keeps "Stdmode 10" meaning what it means now, a text no name holds. I could split name parts on every blank instead. But that would quietly change today's plain searches for multi-word names, and keeping words together is what the header will describe.

The tricky part is telling a name word from a broken condition once an alternative holds operators. "Stdmode 10 Price=1" and "ring Stdmode 10 Price>1" must still report NoOperator. So a word that is a column title and has no operator after it, in an alternative that has operators elsewhere, probably has to be read as a condition that lost its operator. A token that starts with an operator, as in ">3" or "ring >3", is a condition with no column and gives UnknownColumn. Blanks around the operator, as in "stdmode >= 20", must keep working. Case-folded title lookup and blank skipping will be needed in several places, so small helpers for trimming, token ends and column lookup pay off.

For edge cases, an empty trailing alternative such as "Stdmode=10 |" is one still being typed and should be ignored. It must not make the query match everything. A bare "|" is empty and matches all rows. If any alternative is malformed, the whole query is malformed and matches nothing, so "sword | Levle>3" fails with UnknownColumn. Empty() has to be worked out again from whether there are alternatives and no error, since there is no longer a single empty flag. The header comment must explain the new grammar. Callers that show the error or rely on Empty() still need a look.

In the test file I'll pull the table setup and the case loop into a shared helper so that both tests use one table-building routine. I'll also tighten the loop. It now asserts that an error is present exactly when expected and then checks its kind whenever one is expected, rather than skipping the kind check when the error is unexpectedly missing.

The existing cases must pass unchanged, because every earlier form of query keeps its meaning. A new test should pin down several things. A name part and conditions hold in either order. Multi-word parts stay together, and words split by a condition are separate parts that must each be held. GBK text works next to conditions, and a number is still an ID beside them. Alternatives combine rows as a union. The trailing and lone "|" behave as described, and each error kind still surfaces from inside a mixed query.